Some items from the open platform come back without their affiliate address. Their tiles still behave as if clickable: the hand cursor appears, the name lights up, and a click opens nothing. Hovering over such an item should instead show a grey note over the picture saying it has no promotion link, with no hand cursor or highlight, and a click should do nothing.

Separately, when the price the search bounds apply to differs from the price on the tile, users see items that seem to fall outside their price range. That bounded price should appear as an orange label under the picture.

Today `ShowHover` takes its look from `yfx::HoverFor(area)`, which sets the hand cursor for any area other than None, the name highlight over the name, and the darker frame over the picture. It never asks whether the record can be opened. `OpenItem`, for an open-platform record, passes the record's href straight to `yfx::OpenUrl`. When the platform answered an item without its id, that href is empty, so the tile invites a click that leads nowhere. I want to make the tile honest about this rather than rely on whatever `OpenUrl` happens to do with an empty string.

I'll put the rule in the window-less tile rules, next to the hit and hover logic, so it can be tested without widgets. `HasItemLink` is true for any list-search record, because its click asks for an affiliate address or falls back to the page. It is true for an open-platform record only when its href is non-empty. `HoverFor` gains a `linked` argument that defaults to true, so existing callers keep their behaviour. When it is false, the result carries only a note flag, set for any area other than None, and no cursor or highlights. The widget then just shows or hides the note from that flag. I'm still adding an early return in `OpenItem`, because the hover look alone does not stop a click from reaching it.

For the new tags I'll reuse `CCouponLabel` instead of writing another label class. It only needs a settable ground colour: `paintEvent` fills with `m_crGround`, which starts as `kGround`, and `SetGround` repaints. Both new labels are children of `m_picture`, like the coupon. The no-link note gets its text once in `Create`, is centred in the picture there, and starts hidden. `SetRecord` hides it again so a reused tile never carries a stale note. The bounded-price label is limited to the picture's width minus twice `kCouponInset`. It gets its text in `SetRecord` and is then placed at the picture's bottom-left, inset by `kCouponInset`, using its height after sizing. An empty text hides it, since `SetText` hides the label on empty.

The bounded-price text should appear only when it carries information. That means an open-platform record with a non-empty `finalPrice`, where `BoundedPrice(record)` is that same field (checked by address). If its leading number equals the shown current price, the text stays empty, because the label would only repeat the visible price.

Tests should pin down several things. `HoverFor` with `linked` false should give only the note flag over the picture and the name, and nothing over None. With the default argument it should behave exactly as before. `HasItemLink` should be true for list-search records even with an empty href, and false for open-platform records only when the href is empty. `BoundedPriceLabelText` should return empty for list-search records, for an empty `finalPrice`, for a bounded price that is not `finalPrice`, and for a `finalPrice` equal to the current price. Otherwise it should return the prefix followed by `finalPrice` exactly as sent.